Collector state currently mixes two kinds of data. One is stable configuration, such as the protocol, the collection state and the saved decimal separator. The other is progress that changes with every result: the error step, the processing flag, whether data has been received, the last sample time and the current patient. Any component can freely mutate this progress.

I want the per-result progress owned by the result processor and reached through it, so there is one clear owner. The message dispatch tests need to follow.

Today the message dispatch tests reach into the collector's state directly. They set (*c)->state().processing to true to simulate a result that is still being written while the automation server is called. They read (*c)->state().dataReceived after live results arrive. The dispatcher itself writes state.errorIndex at numbered steps and checks state.processing before draining waiting results.

Progress is moving into an object owned by the result processor. The dispatcher will get it through m_context.processor.Progress() and record steps with reachStep. So the tests should reach it the same way, through (*c)->resultProcessor().Progress(). That means setProcessing(true/false) around the collision scenario and dataReceived() for the live-result check.

I could keep mirror fields on CollectorState. That would leave two sources of truth, which is exactly what this work removes. The dispatcher will then hold a const CollectorState, so writing to it will no longer be an option.

The tests must still pin down the same behaviour:
- While processing is set, two results wait and the collision text reads "Collisions = 2".
- Nothing lands in Tarvo.pil during that time.
- Once processing is cleared, the next dispatch drains the queue to zero waiting results.
- Live results still mark data as received.

The collection control tests and the data form need the matching switch too, for the last sample time, noteDataReceived and currentPatient.